Multi-file writes are supposed to survive a crash by keeping a record of every name they make. Today a record that cannot be created or written is silently ignored, so the set runs unprotected. Leftover files that cannot be removed are dropped without a word. Old bytes that cannot be put back sit under a hidden ".Morv….old" name. A symbolic link is checked against its own text rather than what a reader sees through it.

A set without a usable record should be refused. One that cannot end cleanly should keep its record and report what is left. Stranded old bytes should be put where the user can see them, along with what the file holds now.

Right now `FileSetWrite` treats its record as best effort. `OpenRecord` creates a `FileSetRecord` and moves on if that fails. Every `Staged`, `Kept`, `NothingKept`, `Removed`, `Committing`, `RollingBack` and `InPlace` call drops its result. So a full or read-only record folder produces a set that a crash would leave half done, with nothing for `FinishCutShortFileSets` to find. Cleanup is the same: removals go through `unlink` with the result thrown away. `Fail` just clears `staged_` and resets `record_`, so a leftover that could not be removed still loses the only record naming it.

My first step is to make every record write count. `OpenRecord` and the record calls return bool. A false result goes to a single `FailRecord` that sets `recordFailed_` and fails with the record folder as the path. The header then exposes this as `RecordFailed()`. No record folder at all stays the accepted "run without one" case, so `OpenRecord` returns true when `FileSetRecordFolder()` is empty. The `TempFile::CreateBeside` naming callback has to report a failed record write, and `StageTemp` must check it before looking at `temp`. `KeepOld` gets a `RecordFailed` result so `Commit` can remove the kept names and refuse.

Next is cleanup that can fail. I will route every unlink through one `Remove`, where anything other than success or ENOENT is recorded as pending in `unfinished_`. That captures errno, the set's targets, and a `Leftover` entry. `End` then keeps the record instead of letting it go whenever `unfinished_` is set. Before an abandon removes anything, it should mark the record with `Abandoning`. That way a crash halfway through the removal reads as "done wherever the name is gone", not as a set to roll forward. A destructor that abandons an uncommitted set gives the same handling to sets that are dropped without a commit.

There is an ordering subtlety. `StageTemp` currently writes and seals before pushing onto `staged_`, so a write failure leaves the temp outside the list that `RemoveStaged` walks. I will push first and write through the stored `TempFile`. `KeepOld`'s fallback copy has the same problem, so it should call `Keep()` and set `o.kept` before writing, letting `RemoveKept` clean up after a failed copy. After a successful rename the staged name belongs to the target, so `temp` must be reset. Otherwise `RemoveStaged` would unlink the user's file.

`Undo` has to change for files it cannot put back. If the file still holds our inode and a record exists, the later finishing can restore it, so it goes to pending rather than being exposed. If another program wrote it, or there is no record, the kept bytes move to a visible name via `MoveInSight`. The `NotRestoredFile` then carries `HoldsNow`, or `NewBytes` where the file still holds our inode. If even that move fails, the entry falls back to pending. `leftForUser` becomes `stays`. For symlinks, `ReadOld` should keep the link text as the old bytes. It should then call `expected` with the bytes read through the link, because that is what callers compared against.

Tests should cover several cases:
- An unwritable record folder refuses staging, with `RecordFailed()` true and no files left behind.
- A failure in the middle of `Commit` at `Committing` removes the kept names.
- A failing unlink keeps the record and fills `Unfinished()`.
- A roll-back rename failure on our own file is pending rather than moved.
- A file rewritten by someone else shows up in `NotRestoredFiles` with `OtherBytes` and a visible kept name.
- A symlink target is matched by its content.
- A committed set leaves its targets intact after `RemoveStaged`.